The text written to the event log is scattered across the code. Some call sites embed literal XML strings, others build fragments by hand, and process events go through a generic enum-driven formatter. The wanted outcome is a single place that owns every log line's wording and markup. That keeps the log format consistent, easy to change and testable in isolation.

Today, closeApplicationWindow and executePrograms log through formatProcessEvent, passing a ProcessEvent value (QuitCleanly, TerminatedForcefully, Created) plus a name and a process id. Elsewhere the countdown tick and the power-broadcast handler pass raw strings such as "<SystemSuspend />" to appendEvent. The pass fragment composer assembles its NowRecording, NextRecording, SetWakeUp and SetAllowSleep markup inline. I want all of this text to come from the eventlog log_text module. So here I replace the enum dispatch with one dedicated formatter per event: formatQuitProcessCleanly, formatTerminatedProcessForcefully and formatCreatedProcess. They take the same class text or program path and process id as before.

I prefer named functions over keeping the enum because each event then has one obvious entry point, and the switch is gone. The other call sites move to named constants and block formatters in the same module, so the log text is centralised in one place. formatProcessEvent and ProcessEvent probably become unused and need checking. Tests should pin down that each new formatter produces exactly the text the old enum path produced for the same inputs, so existing logs keep their format.